Copy and paste in the FLTK frontend only work through the X CLIPBOARD selection. X users also expect the PRIMARY selection, where selecting text makes it available and middle-click pastes it. The same Latin-1 copy/paste support should work for PRIMARY as well as CLIPBOARD.

Right now XClipboard hardcodes the CLIPBOARD selection. It stores the atom in clipboard_ and uses it both to claim ownership for its private unmapped window and to request text from other owners. Everything else is already independent of which selection it is: the TARGETS, UTF8_STRING, STRING and TEXT replies, INCR handling, and TakeProperty. PRIMARY works the same way. So I don't want a second class or a mode flag. The cleaner fix is to take the selection name as a constructor argument defaulting to "CLIPBOARD", so existing callers keep their behaviour. I'll rename the member to selection_ and have the constructor intern whatever name it is given.

The code that creates these objects probably needs a second instance for PRIMARY, with its own window and its own owner_ state. The event dispatch also needs a look. SelectionRequest and SelectionClear events should reach the instance whose selection_ matches, so I should check each handler filters on the event's selection field. Without that, one instance could answer for or lose ownership of the other's selection. A test should construct both instances and copy different text into each. It should confirm that each reads back its own text, and that claiming PRIMARY leaves CLIPBOARD ownership alone.